The link ways that the entry checks collect for an archive are kept on CheckContext, beside the entry paths and link targets. They are used only once: the unzip step hands them to the writer so it knows which paths a link entry's target passes. Keeping them in the shared context makes the context carry writer state and lets it outlive the single archive it belongs to. Each unzip should own its link ways from check to write, and the context should hold only what the checks themselves consult.

Today CheckContext has a mLinkWays member. ListCheckedEntries passes context.mLinkWays to CheckEntry for every entry, and UnzipInstaller then gives context.mLinkWays to writer.SetLinkWays before WriteEntries. Apart from this, the context holds mEntryPaths and mLinkTargets, which the checks read themselves, for example in IsForeignLink. The link ways are different: CheckEntry only adds to them, and the writer is the one that reads them. That makes the context a carrier for writer input, and whatever mLinkWays holds stays on the context for as long as the context exists.

I'll remove mLinkWays from CheckContext. ListCheckedEntries gets a CLinkWays& out-parameter next to the entries vector, and it passes that reference to CheckEntry. UnzipInstaller declares a local CLinkWays just before the call and hands that same object to SetLinkWays. I considered returning a struct of entries plus ways, but an out-parameter matches how the entries are already returned, and it keeps the function's bool result for refusal. The header comment needs updating to say that the link ways go into linkWays and not into the context. Any other code that reads context.mLinkWays needs a check; I expect there is none, but I haven't confirmed it.

Nothing changes for the edge cases. On refusal the local is dropped along with the return. An archive that is only an end record returns before SetLinkWays, just as it does now. A test should check that the writer still receives every way that the link entries' targets pass: a link entry followed by an entry written through it should be treated exactly as before. It should also check that a refused archive writes nothing.